The report header's include guard, VERU_CONSOLE_REPORT_H, does not follow the path-based naming the header's location calls for. It also risks colliding with another header whose guard is built from the same prefix. The guard should be unique and match the header's directory and file name, so that including both headers in one unit works.

Today the header that declares the Report interface, OnceReport, SetStandardOutputAside and FormatSpan is guarded by VERU_CONSOLE_REPORT_H. The header probably lives in a report directory under console, so a path-derived guard should carry both the directory and the file name. As it stands, the name is exactly what a header directly under console named report would use. If such a header exists or is added later, whichever is included second is silently skipped, and the errors show up as missing declarations far from the cause. I'm renaming the guard to VERU_CONSOLE_REPORT_REPORT_H in all three places: the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the rest of the project seems to use classic guards.

Nothing about the declarations changes. Still, I should grep for any other use of the old macro name, for example code testing whether the header was already included, and check sibling headers for the same pattern. A build that includes this header together with any console-level report header is enough to confirm the fix.